The timedemo's hitch count treats every frame with an active stage as play. The frames of a stage's finish screen and of its pause therefore enter the median window as play. Stepping into them can then count as a stutter even though the view has only stood still. When a finished stage is played again, the costly first frame of that replay is not marked as a load either. Hitches should count real play only, and replays should show up as loads. The per-frame times file should also say which frames were play.

Today FrameDone and FrameTook take a single bool, `playing`, which the session fills from the level's fActive. A frame is marked as a load when it plays and the frame before it did not (fLoad), and Hitches keeps the frames where fPlaying is set and fLoad is not. This mixes up two different things. A stage's finish screen and its pause are still "active", so they land among the frames of play. The finish screen may cost steadily more than play, and the step into it or out of it can then look like a hitch. The reverse also happens: replaying after the finish screen keeps `playing` true the whole way through. The 80 ms-style load frame of the replay is then counted as ordinary play and almost certainly flagged as a hitch.

A second bool for "still" would work, but a small enum with the values Menu, Play, Finish and Pause says more at the call site and keeps the load rule in one place. A frame is a load when it is any stage frame that comes right after the menu, or a play frame that comes right after a finish screen. Leaving a pause is not a load. I store fPlay as "play and not a load", so Hitches becomes a plain filter. fWas replaces fWasPlaying, and the first frame seeds it as before. The session needs a helper that maps the level to a kind through fActive, fFinish.State and Paused(). The frame-times file gains a fourth column for play, which changes the format for anyone reading it.

The test should add a finish screen costlier than play, a replay load, and a pause to the existing run. It should check that the hitch count and the worst frame do not change and that three loads are reported. It should also check the new column, including the line for the replay's load.